Shell modules each dispatch their own bridge calls through a `handle` override that runs a shell-local command table. The bridge can't see which commands a module offers. Modules should instead expose their command set to the bridge, which then does the lookup and dispatch. The command-table helpers should belong to the bridge layer.

Today PathModule overrides `handle(bridge::Invocation&)`. That builds a static `CommandTable<PathModule>` and calls `run_command`, which looks up the command name and returns whether it was handled. The table helpers come from a shell-local header, so the bridge only ever sees a yes/no answer per call. I want the module to return its commands as a `bridge::Commands` value instead. To do that I move the table header into the bridge, where `bind_commands(table, *this)` ties the static table to the instance. That means the `handle` override in `bridge::Module` becomes a `commands()` override, and `on_path` now returns `bridge::CommandHandler`.

The same change has to go through Window, Menu, Resources, Event, Webview and App. Each needs the new header include and using-declarations in its source file. WindowModule's free function named `commands` would clash with the new member, so I rename it `command_table`. A test should check that every command name still dispatches to the same handler. It should also check what happens to an unknown name, since that used to show up as a false return from `handle`.